A handful of source lines run past the project's column limit, including the single-line loop and the long CompareError initializer in the compare CLI error tests. Other places have the opposite drift: short functions and templates that the formatter would join onto one line. The code should match what the project's formatter produces, so that formatting checks pass and later diffs show only real edits.

In the compare error test, the loop that builds the argument vector keeps its whole body on the for line. That body swaps an argument starting with '@' for a path inside the temp dir. Because of that it overflows the width limit. The "notAnAlignment" CompareError entry is also too long and has to wrap inside the braces. Nothing about behaviour changes. Same loop, same parameters, same expected statuses and messages. The fix is purely about layout. I'll take the formatter's output rather than hand-wrapping, because otherwise the next format pass would just redo the work.

The same rule touches other files. Single-statement range-for loops everywhere move their body to a new line. Examples are the align CLI test, the PDB chain reader, the motif search and the main entry point. Long initializer lists get broken across lines. A few short definitions collapse onto one line, such as the template line for Permuted and LengthOf. Since there is no semantic change, I don't need a new test. What matters is that the existing parameterized suites still build, keep their case names, and pass unchanged, and that running the formatter again leaves the tree as it is.